At startup the program looks up GNOME's notification settings schema just to decide whether the banner do-not-disturb source is used at all. That lookup costs memory even in runs that never ask whether do-not-disturb is on. The check should be deferred until the first question. Where the schema is missing, the source should simply report off.

Today GnomeBannerSetting::open() is a static factory. It asks GIO's default schema source for org.gnome.desktop.notifications, checks for the show-banners key, and returns null if either is missing, because GSettings aborts on a missing schema or key. makeFocus calls it eagerly while building its sources. So even though the GSettings object itself is made lazily in isOn(), the schema lookup always runs. I want the lookup to be lazy too. The class becomes publicly default-constructible, and the schema check plus g_settings_new move into a private const open() guarded by a mutable m_opened flag. isOn() returns false when no settings object could be made.

Because callers can no longer tell availability from a null pointer, I add isAvailable(). The test needs it to skip on machines without the schema. makeFocus then pushes the setting unconditionally. It is worth checking that DoNotDisturbFocusStatusManager is fine holding a source that always says off. The test should still pin down, under the memory backend, that isOn() follows show-banners in both directions after isAvailable() has opened the setting. In the same spirit, the settings window's icon becomes a function called when the window is built, instead of being drawn up front.